Projecting a large inventory spends time and memory building a fresh string for every stand just to learn whether the projected stand still counts as a stand. That happens even for stands that pass and have no reason to give. The same waste shows up in the shortest-form formatting of numbers, which returns a new string each time. Projection and yield-table checks should be able to ask "is this still a stand, and if not, why" without any per-stand allocation. Callers should keep one string that is reused from stand to stand, and the reason texts must stay exactly as they are today.

Today `no_stand` builds a local `std::string why`, reserves 96 bytes on the first failure and appends pieces via `shortest`. Each `shortest` call returns a temporary string. The function returns `why`, which is empty for a healthy stand. The public `stand_stop_reason` wraps this, and the projection loop calls it once per stand, declaring a new `std::string why` each time. So every stand costs a string construction, and every failing stand costs several more temporaries for the formatted numbers. Inventories call this for every stand, and that is where the waste lies.

I'll turn it into `append_no_stand(row, max_sdi, std::string& why)`, which returns a bool and appends only on failure. The `say` lambda then appends and returns true. The SDI branch appends the max and ')' and returns true. A stand that passes returns false and touches nothing. I drop the reserve, since a caller-held string keeps its capacity across stands anyway. The number formatting goes through a new `append_shortest` that writes straight into the target, and `shortest` becomes a thin wrapper around it, so the text stays the same. NaN still prints "nan", and so does the fallback when `to_chars` fails. I considered keeping the string return and relying on small-string optimisation or move elision. That still creates a string per call, though, and the reasons are longer than any small buffer, so appending into a caller's buffer is the cleaner fix. The order of the checks stays the same, so the first failing check still wins.

`stand_stop_reason` changes signature to match: it returns bool and takes `why`, and its header comment needs rewording. The projection code now keeps one `why` outside its stand loop. Because the function appends, the caller must clear `why` before each stand, which that code still needs a look to confirm. The projection side also moves to filling its results in place, so the result strings are reused too. Inside `yield_table`, `add` declares a fresh empty string and tests the bool. That happens only once per row, and the string is only copied into the stop when it is needed.

Tests should pin the exact texts for each reason: trees, basal area, height, SDI above the max including the max in parentheses, and volume. They should also cover NaN inputs printing "nan". A passing stand must return false and leave a non-empty `why` untouched. Appending after existing content must work. Projection output must match the earlier results across many stands, with no reason leaking from one stand into the next.